Several per-row steps of the render still run as plain scalar loops: finding the largest box mean in a row, finding the first mean at or above a threshold, rounding a row of fast means to single precision into a table, and turning float means into gray levels with the in-doubt flag. Row prefix sums also always begin at zero, so callers must shift them afterwards. The AVX-512 pixel-row kernels need an exact tail for the last sixteen pixels. I want vectorized versions of all of these that match the portable results bit for bit. The render should be faster without any pixel changing.

The kernel tests compare each vectorized instruction set against the portable loops. Each set gets a small struct of function pointers, and a typed test runs over it. Pixel-row accumulation is checked over a fixed list of row lengths. `prefixSums` is checked only for equality with the portable result and for not writing past the end. Nothing yet covers a search over a row of means, a float table of means, or gray levels taken from float means. Those are the kernels I am about to add to every set and to the dispatch.

`prefixSums` gains a `start` argument. Prefix[0] becomes start, and every later prefix builds on it. A row can then continue from the sums of its earlier columns in one pass, with no extra pass to shift the output. The portable version puts start into the first quarter's running sum and shifts the other quarters as before. Because every sum stays exact, the grouping does not matter. The test therefore draws a start as large as those earlier sums, up to 2^45. It checks the portable output against a naive running sum from start, not only the fast output against the portable one, because the portable loop itself changed.

The AVX-512 pixel loop now finishes with one masked 48-byte load for the last sixteen pixels. Plain loads are used only while 22 pixels remain. The row lengths in the pixel test must hit that boundary: 16 and 17 (a single group, with and without a remainder), 21 (just under the plain-load margin), 37 (one plain group, then one masked), and 512 (a larger chunk of the ring scan). I also add the four new kernels to the per-set struct so the typed tests can reach them.

For `largestOf` and `firstAtLeast` I want the same answers as the portable loop and as std::max_element. `largestOf` requires count >= 1, so it is called only for non-empty rows. The `firstAtLeast` thresholds that matter are these: exactly a value in the row, the next double above it, half of it, twice the largest, and zero. Each is taken at the first, middle and last position. A threshold above everything must return count, including for an empty row.

`floatMeans` uses streaming stores, so alignment is the risk. The test places the output at offsets 0, 1, 5 and 15 floats past a 64-byte boundary. It calls `finishStreamingStores` before reading, and it checks one sentinel before and one after the output. It also checks the portable result against float(sum * scale * rowScale) directly.

For `grayLevelsOfMeans` the risk is near-half-integer levels. A third of the means are placed on a half or 1e-6 to either side, and levels range up to 300 to exercise the clamp at 255. For each pixel the test checks these things. The level modulo kDoubtful must equal the nearest integer, and the doubt flag must agree with `exactness::inDoubt`. Fast and portable levels and gray must agree. A second call with null levels must give the same gray values and the same return value. On a long row at least one level should be in doubt. Finally, nothing may be written past count.